A second launch is supposed to hand over to the running copy through its hotkey socket, but that socket can vanish without anyone noticing. If an accept fails, the server closes and its socket file goes with it. The file can also be removed or replaced by something else. After that, every later launch fails to hand over and nothing is logged. Idle callers can pile up and use up the descriptors. A launch that arrives while the running copy is quitting is told "ok" and exits, which leaves nothing running. The hand-over should stay reliable for as long as the copy lives, and a quitting copy should refuse it.

Today `listen` creates a `QLocalServer` with user-only access. Since the caller holds the one-copy lock, it first clears whatever stale socket sits at the path, starts listening, and wires `newConnection` so that each pending socket is checked for the same user and then read line by line. Once listening succeeds, nothing watches the server again. When Qt's accept fails, for example because the process has run out of descriptors, Qt closes the server and deletes the socket file, and the running copy never finds out. The same silence follows when some cleanup deletes the file or another socket is put in its place. From then on every new launch fails its hand-over, and the running copy has no way to know.

I want the server to put itself back in place. A timer parented to the server checks two things: whether it is still listening, and whether the file at the path is still the socket it made. I compare inodes with `lstat` for that, so a replaced socket counts as missing just as a removed one does. Checking `isListening` alone would miss the case where the file was removed. When either check fails, the server closes, clears the path and listens again. Clearing the path is fine only because this copy holds the lock, so whatever stands there cannot belong to another live copy. If listening again fails, I log it once and keep retrying on each tick. Logging on every tick would flood the log, so a small shared state records whether a failure has already been reported, and a recovery gets logged too.

I also want to stop this failure at its source. On each new connection I count the server's direct `QLocalSocket` children that are not unconnected, and beyond a bound I abort the oldest. Children come back in creation order, so the oldest go first. A caller that actually sends a line is answered at once, so the ones cut off are almost always idle. Because the socket just returned from `nextPendingConnection` is already a child, it counts toward the bound. I still need to settle the bound and the check interval as constants.

Quitting needs two things. The first is a way to stop listening from outside. I give the server an object name so it can be found again as a direct child of the parent. Stopping deletes its timers first so the watcher cannot bring the socket back, clears the name so a second call finds nothing, closes the server (which removes the file), and defers the deletion, because this may run inside one of the server's own handlers. The delegate's `terminate` and its destructor should call this. The destructor matters because the next copy makes its own socket once it holds the lock, and this copy must not take that socket away. The second thing covers the gap between a signal arriving and that call: if `TerminationSignals::received()` is set, I answer "ending" instead of handling the request. On the launching side, the delegate then has to treat a failed hand-over as "wait for the running copy to end and take the lock", rather than quitting.

One edge case needs care. The inode recorded at start could be zero if `lstat` fails right away. Treating zero as "not in place" makes the first tick repair it, which is the behaviour I want.

Tests should pin down several things. Removing or replacing the socket file brings a working socket back within a few intervals, and the log says so. Opening many idle connections under a lowered descriptor limit leaves the server listening and a real hand-over still answered. A launch made while the running copy is ending does not exit with nothing running, but takes over once that copy has gone.